The command-line front end drives the register sequences (walk, monitor, calibrate, write of the mean) through entry points shaped like the window's buttons. To use them it turns numbers into text, builds a display label for the register to monitor, and counts lines in the request pane to learn whether anything was sent. The sequences should be driven with plain values instead: the register, a numeric period or count, and the slave. Each front end should do its own checks. The CLI's behaviour and error messages must stay exactly as they are.

Today the console wrapper, TConsoleSequences, builds the sequences from the session's transaction and view. Its NextStep hook reads Transaction.Outcome as a plain field. Walk decides that a node has nothing to read when RequestLines.Count() is zero and the view printed no messages. Monitor builds a label out of the register's address and name, turns the period into a string, and hands both to cbMonitorClick. Each tick calls Timer1Timer. Calibrate passes the count as text to Button1Click and writes the mean through btZapiszClick. Around that write it compares RequestLines.Count() before and after, so it can tell the user that N100 or N400 is not a writable typed register.

The root problem is that the sequences' interface copies the window's controls. The CLI has numbers and a node, yet it has to fake a checkbox state, a period edit and a register label so that the engine can parse them back. Counting pane lines to detect a sent request ties a behavioural check to how the window shows traffic. The sequences are moving to calls named for what they do, taking a node, an int32_t period or count, and the slave. The transaction now reports its outcome and the number of requests sent through accessors. The tree and the current node now belong to the sequences rather than the transaction, so the console has to hand its tree over explicitly, or FindRegisterByName will find nothing.

I could keep text-taking wrappers and let the CLI go on formatting strings, but that round trip makes no sense. The window's refusals also belong to the window: it unticks the box when a run is busy, when the period does not parse, or when the label shows "----". The window is taking those checks into its own handlers, so the engine needs only typed inputs. In the CLI the register is already known as s.node, so the label goes away entirely. Monitor passes the node itself.

On edge cases: period and count reach the CLI as long-ish values and are narrowed with static_cast to int32_t. That is probably fine given how the options are bounded, but the option parsing needs a look to confirm that nothing large gets through. If the engine refuses to start monitoring, the loop already stops on Monitoring() being false. The write-of-mean check must keep counting requests sent, not output lines, so that a refused write still shows up as "no change". The reset of c.failed before the write stays where it is. The window side needs matching changes: its handlers do their own parsing and refusals, and the view callbacks for LEDs and results are reshaped. The sequences source gains the slave type in CheckRead, CheckWrite and WrittenWords.

Tests should pin down that walking a group with no readable register still throws the "has no register to read" message. Calibrating against a file whose N100 or N400 cannot be written should still throw its message after recording. Monitoring a register should give one reading up front and then one per due tick. A failed reading should still set failed and lead ReportOutcome to print the transaction's outcome. I also want a check that register lookup by name works from the CLI once the tree is passed in, because calibration depends on it.